The test harness that spawns the shiftsum program gives the child an empty environment. Under valgrind, the program then cannot start properly, so the spawn-based tests cannot be run under valgrind. The child should inherit the test's environment so these tests can run under valgrind.

Right now run_shiftsum builds an argv, redirects the child's stdout and stderr into pipes with posix_spawn_file_actions_adddup2, and calls posix_spawn with an env array that holds only a terminating nullptr. The child therefore starts with no variables at all. When the tests run under valgrind, it probably depends on its own environment settings reaching the spawned process. With none of them there, the program cannot run under valgrind, even though the program itself doesn't care about the environment.

The simplest fix is to pass environ straight through instead of building some filtered list. Trying to pick out only the valgrind-related variables would be fragile, and inheriting everything matches how a user would really run the binary. The tradeoff is that the program's behaviour must not depend on anything in the environment. That probably holds, but it needs a look. environ also has to be declared in this translation unit, and whether the existing includes already provide it still needs checking. I'll add a comment explaining why the environment is passed through. No new test is needed. The existing run_shiftsum cases should pass both as they are and under valgrind.